Several parts of the XML and byte-handling code each build their own 256-entry byte lookup table. They use a bool array in ByteSet, local constexpr table structs in the markup scanner and the DTD reader, and a bit-coded array for ASCII name characters. White-space tests are also written out again in several places. The copies differ in how they index with signed chars and drift apart easily. We want one shared byte-set type and one shared XML white-space definition, used everywhere.

Today ByteSet keeps `bool bytes_[256]` and hands out a raw `const bool*` from ByteTable(). ContainsByte indexes that array with the Integer after a range check, and Count() counts entries with std::count. Separately, the scanner has its own ByteTable struct for the reference breakers, keyword enders, quotes and name stops. The DTD reader has a DelimiterTable, XMLCharClass has a two-bit kAsciiNameBytes array, and IsWhiteByte is defined twice. I'll switch ByteSet to hold a ByteFlags from platform/bytes/ByteFlags.h. ByteTable() will return it by const reference, with Set(), indexing and Count() replacing the raw array operations. ContainsByte will cast to unsigned char before indexing, so indexing never depends on char signedness. I'm keeping a shared type rather than turning each site's struct into a template, because the composed sets like kXMLWhite | ByteFlags("&") read better than listing "\n\r \t&" with explicit lengths.

Callers that took `const bool*` have to change. SourceBytes::InSet, for one, will take `const ByteFlags&`. I also need to check any other users of ByteTable(). Tests should pin ContainsByte at -1, 0, 255 and 256, and check that Count() agrees with AddRange below 0x80. They should also confirm that the delimiter and name-break results are unchanged, including on bytes at or above 0x80.